Every mutation pass in a generation re-evaluates every non-elite individual, even when the mutation drew no repair, found no suitable day, or gave up without touching the timetable. Evaluation is the expensive step, so this wastes most of a generation's time. An individual the pass left unchanged should keep its existing fitness and not be evaluated again. Results must stay exactly the same. The generation benchmark currently assumes a fixed four evaluations per non-elite individual. It should instead report the evaluations actually performed, both per second and per generation, so the saving can be measured.

Right now `Mutace` ends each individual's turn with an unconditional `Ohodnot(x, k)`, whichever `DruhMutace` ran. The mutation routines `PreskupDvaDny`, `PreskupDen`, `PromichejDen`, `ProhodDny` and `KlasickaMutace` all return void. They bail out early in many cases: a group index out of range, a day outside the window `o`, no second day, `Rozmisti` failing, a blocked cell, lessons that do not fit, mismatched blocked cells when swapping, or no free day drawn within `PocPokusuMut` tries. The probability gates `Procent(s.PrvdOpravne)` and `Procent(PrvdMutKlasik)` also often skip the mutation entirely. In all of these cases the row is untouched, yet the individual is evaluated again. The benchmark also hard-codes `4.0 * (PocJed - PocElit)` evaluations per generation.

The fix is to let each routine say whether it wrote row c. Then `Mutace` evaluates only when something was written. I prefer a return value over comparing the chromosome before and after, or over a dirty flag on `TJedinec`. The routines already know exactly where they write: `ZapisDen` or `swap_ranges`. A copy-and-compare would cost a row copy per individual per pass. "True" means "written", not "definitely different", so a write that reproduces the same cells still triggers an evaluation. That is harmless, only a little conservative.

The whole scheme rests on one invariant: every individual's `Fit` already matches its chromosome when a pass starts. That is probably true after crossover, since children are presumably evaluated there. It is true after each pass, because anything changed is re-evaluated. I still need to confirm that `Krizeni` evaluates every child and that nothing else touches rows between passes. This matters for more than fitness itself. The Klasicka pass adds `x.Fit` to `s.Soucet`, and the `x.Fit < prvni.Fit` comparison reads it too, so a stale value would silently change the results. I'll state the invariant in the header next to `Mutace`.

Some cases need care. `PreskupDen` hands free days of groups without lunch to `PromichejDen` and must pass its result through. `PromichejDen` builds `novy` locally and writes only when `p == den.Hodin`. Its early return on overflow therefore writes nothing and must return false. `KlasickaMutace` returns the result of `ProhodDny` on the first free day drawn, and false if the loop ends without one. `ProhodDny` must return true only after `swap_ranges`. The Den case may call `NejhorsiDen` repeatedly before `PreskupDen`. Only the final call's result counts, since `NejhorsiDen` only reads.

For the count, I'll add an `std::int32_t` counter to `TStavGenerace` and reset it in `Generace` to `PocJed - PocElit`, the crossover children. `Mutace` increments it next to each `Ohodnot`. The algorithm itself never reads it. The benchmark sums it over iterations, reports the total as a rate, and reports the total divided by iterations as evaluations per generation. The header declarations change to `bool` with a comment on the meaning of the return value.

A test should show that for a fixed seed, a run of generations gives the same population and `Fit` values as before. That should hold as long as `Ohodnot` draws nothing from `Nahoda`, which needs checking. After each pass, every non-elite `Fit` should equal a fresh evaluation of its chromosome. Each routine should leave the row bit-identical whenever it returns false. The evaluation count should fall between `PocJed - PocElit` and four times that.